Today `run` accepts only six channel names: none, awgn, bom, moderado, ruim and muito_ruim. Anything else is refused. That list never says so, but `sweep --conditions` accepts more: the ITU presets and written channels such as 2p:2ms:1Hz. `run` should accept the same channels as a sweep condition, and refuse them with the same faults.

A written channel whose paths lie too far apart for the hf receiver should be refused at the command line, naming `--receiver`.

Without -n, `run` should also take the rate's fewest blocks, as sweep does. At 75 bit/s the default of 1 block cannot work.

Right now check_run_options tests o.channel against the fixed kRunChannelNames table. The refusal message lists that table through a local join helper. Afterwards it calls sweep::check_ray_delay on the channel. The sweep side already has a richer vocabulary, with sweep::is_condition, condition_list, check_condition and canonical_condition. `run` just never used it. So the fix is to route `run`'s channel through the sweep's condition checks and not grow the table. A grown table would drift again the next time a preset appears, and it could never cover written channels.

A written channel needs care. If I run it through is_condition first, a typo like 2p:2ms:xHz would be refused as "unknown channel", but the sweep reports the parse fault itself. So I treat anything starting with "paths=" or with a digit as written and let check_condition explain what is wrong with it. Only names that are neither written nor known conditions get the "unknown channel; accepted: none, …" message. check_condition names its faults by the field "conditions", so I wrap the FieldNames to map that one field to "--channel". Everything else passes through to names. "none" skips all of this, and so does check_ray_delay, since none has no rays. awgn goes through the condition path like any preset. I canonicalise the channel right after parsing when it is not "none". That way the report, the .mat file and road_config all see one spelling, which road_config probably relies on now that it calls read_channel.

There is also the hf receiver's reach. A written channel can place its paths farther apart than the channel sounder finds. I call check_hf_reach on read_channel(o.channel).channel together with o.receivers, and rethrow its Error as a UsageError prefixed "--receiver: '<channel>': ". The message then points at the option the user can change, because dropping hf is the fix. This runs after check_condition, so read_channel only sees channels that have already been accepted.

For the blocks default, RunOptions keeps nFrame = 1, but add_shaping_options now writes into a local runNframe. After parsing, if --nframe was given I copy it over. If not, I ask sweep::default_nframe(rate, interLen). That call can throw for a rate with no parameter set at that interleaver, such as 4800 with 4.8 s. I swallow that throw on purpose and leave the default in place, so that check_run_options can then refuse the rate or interleaver under its own option name. That message is better than a default_nframe error. The --nframe help text should say what the default now is, and the --channel help should name presets and written channels.

Beyond this file, the kRunChannelNames declaration and join go away, since nothing else needs them. road_config has to build its channel from read_channel rather than matching three names. The `run` test that expected 75 bit/s to fail with -n 1 by default now needs an explicit -n 1.

The tests should pin several things. Without -n, 75, 150 and 300 bit/s at 0.6 s give 4, 2 and 1 blocks, and 75 at 4.8 s gives 1. A plain `run` still gets 2400 bit/s and 1 block, and an explicit -n 2 is kept. For channels, an unknown name gets the full accepted list including the itu_* presets. A malformed written channel gets the Doppler parse message under --channel. A 7 ms two-path channel with -r hf is refused under --receiver with the sounder's reach text.